Two qvPrint programs filling bills in the same second can pick the same workbook name, so one silently overwrites the other's file. Each fill should get its own workbook. Separately, the fill rejects a zero page size but lets a negative one through.

Today OutputPath builds the "yyyyMMdd-HHMMSS" stamp and loops through the candidates, the bare name and then "-2", "-3" and so on. It returns the first path where QFileInfo::exists is false, and after 999 tries it throws "无可用的文件名". Checking and then writing later leaves a gap. Another qvPrint can see the same free name before either one has saved, so both save to it. The fix is to create the empty file exclusively right away, so creating it is the claim. I add a shared helper that does this, and I keep the same "-N" naming because the purge recognises those names. From now on the caller must either save the workbook over the empty file or remove it. Saving works through QSaveFile's rename, which keeps the name. The places that call OutputPath still need a look to make sure a failed save removes the empty file. The data-file name in the print dialog has the same problem and should use the same claim.

ReadSettings rejects a zero pageSize with "除数为零: pageSize = 0" and a negative one with "pageSize 无效: " and the number. Fill only checks for zero before it divides. I move both rules into one check in BillFill and have both places call it, so the two checks cannot drift apart.

Tests should start two separate processes at the same moment, each filling several bills whose titles differ. They should then check that every title ends up in its own workbook. They should also pin the message for a negative page size.